The forged accessory used in the peer tests always greets with framing version 3 and the NULL mechanism, and always keeps each connection it accepts. That leaves untested whether the peer refuses an older version or another mechanism with the right reason, and whether it reconnects to a port that hangs up at once.

Today `greeting()` hard-codes byte 10 to 3 and copies "NULL" into the mechanism field. Every accepted connection gets that greeting, then the ready command, then its script, so a test cannot make the accessory speak wrongly at the greeting or refuse to talk at all. Meanwhile `checkGreeting` is starting to return a distinct reason for each failure: a wrong signature, a major version below `kMajor`, or a mechanism other than NULL. Each of those reasons needs a port that triggers it.

I'm adding `version` and `mechanism` at the end of `Options`, with defaults of 3 and "NULL". Existing tests build `Options` positionally, so putting the new members last keeps them compiling and behaving as before. The mechanism is copied into the 20-byte field, truncated if longer and zero-padded if shorter. `hangUp` also goes last in `Script`. In `run()` it closes the socket right after `accept4` but still increments `m_connections`, so a test can count reconnects. In `pump` it falls in with `silent`. Tests should check the refusal text for version 2, for a non-NULL mechanism, and that `connections()` keeps growing under `hangUp`.